The More and More All layout buttons on the TfmZodo window do nothing: their click handlers are empty. They should show and hide the speed controls and the advanced controls together, and each button's caption colour should show whether it is down. Until then the compact, speed and full layouts are unreachable.

Today sbMoreClick and sbMoreAllClick are empty stubs. The class already defines kCompactSize, kSpeedSize and kFullSize, but nothing changes the window between them or changes which controls are visible. Before the buttons can toggle anything, I need a clear definition of which controls belong to each layout. I'll add speedControlSet(), which includes sbMoreAll, and advancedControlSet(), each returning its widgets. The handlers can then change visibility in one pass instead of listing dozens of member pointers by hand. The real handler bodies replace the stubs, so those empty definitions have to go, and I still need to check that nothing else defines them.

For state feedback, I'll keep the two caption colours as constexpr QColor constants, kToggleDownColour and kToggleUpColour. A small static setToggleColour picks one based on isDown(), so both buttons look the same. A test should check that the compact set and the two layout sets together name every row in controlTable() exactly once. It should pin the speed set at 10 controls and the advanced set at 60, so any overlap or omission fails.